Polish letters in the console program's output still come out wrong on some Windows consoles, and running the program changes the console's code page until it exits. Console output should show these letters correctly whatever the console's code page and font are. Output sent to files and pipes should keep its present UTF-8 bytes.

Right now useUtf8Console reads GetConsoleOutputCP and, unless that returns 0 or CP_UTF8 already, calls SetConsoleOutputCP(CP_UTF8) and registers an atexit hook that puts the old page back. That means the program changes state it does not own. If it dies before atexit runs, the console stays on UTF-8. It also leans on the C runtime turning the bytes into glyphs correctly, which depends on the font and the console. The fix that matches how the console actually works is to leave the code page untouched and write UTF-16 with WriteConsoleW. So I am replacing the function with useWideConsole, and main needs to call it under the new name.

For each of stdout and stderr I check with GetConsoleMode whether the handle is a console. If it is, I swap the rdbuf of std::cout or std::cerr for a buffer that decodes to UTF-16, and I write in chunks of at most 8192 characters because old consoles reject a single large write. A write that returns zero counts as a failure. Files and pipes keep their current path. The cp1250 UTF-8 helpers move into a shared utf8 header so the new buffer can use them. The original buffer has to be put back before the runtime's final flush, so the owners are function-local statics created after the standard streams. Tests should pin down that a multibyte sequence split across buffer flushes is decoded correctly and that non-console handles stay untouched.